The end-to-end harness for the self-extractor cannot express several cases we need to cover. A test cannot ask for an archive whose headers are encrypted along with the data. Volume sets ignore the spec's catalog, although single-file builds honour it. The harness cannot run the program from a folder whose name the ANSI code page cannot represent, and it cannot clear such folders when a case is rerun. Tests also cannot see what the program prints to standard output or error, so console-mode failures go unexplained. All of these should work, so the tests can reach those paths.

Today `SfxProcess::Start` builds an ANSI command line and calls `CreateProcessA` with a default `STARTUPINFOA`, so whatever the child writes to its standard handles goes nowhere the test can read. `RemoveTree` walks the case folder with `FindFirstFileA`/`FindNextFileA` and deletes with the A functions. `BuildSfx` copies only the password into `WriterOptions`. `BuildVolumeSfx` glues the module directly onto the first volume's bytes, even though `SfxSpec::catalog` is documented as sitting between module and archive.

The cleanup problem is the ANSI walk. If a test leaves behind a folder whose name has characters outside the code page, `FindFirstFileA` reports a lossy name with question marks. The delete then targets a path that does not exist, the directory stays non-empty, and `RemoveDirectoryA` fails. The next run of that case starts with stale content. So I'm making `RemoveTree` wide throughout. Its only caller here, `CaseDir`, still builds an ANSI path, so I convert it with `MultiByteToWideChar(CP_ACP)` into a buffer of `dir.size() + 1`. That is enough because each ANSI byte yields at most one UTF-16 unit. The `CreateDirectoryA` calls can stay as they are, since case names are plain ASCII.

For launching, the same reasoning points to a wide entry point rather than another layer of ANSI. I'll add `StartWide`, taking wide exe path, arguments, work folder and error file. The existing `Start` keeps its signature plus a defaulted error-file argument, converts each string through CP_ACP, and delegates, so current callers are untouched. Tests that build a non-ANSI folder name need a simple way to make wide strings from ASCII pieces. A small `Widen` that copies chars one to one is enough, and it is only valid for ASCII, which the header comment should say.

To capture output, I'll open the error file with `CreateFileW`, CREATE_ALWAYS and inheritable security attributes. I'll share it for read and write so the test can read it while the child runs. Then I set `STARTF_USESTDHANDLES` with stdout and stderr both pointing at it. Handle inheritance should be TRUE only when that file actually opened; otherwise behaviour stays exactly as before. The parent closes its copy right after `CreateProcessW`, so the file isn't held open by the test. One edge case: with `STARTF_USESTDHANDLES`, `hStdInput` stays zero from `ZeroMemory`. The program gets no standard input, which is fine for unattended runs but worth keeping in mind. If the file cannot be created, the process still starts without redirection rather than failing. `SfxRun::Start` will always pass `dir\stderr.txt`, and an `ErrorOutput()` accessor in the header reads it back.

The remaining two pieces are small. `BuildSfx` sets `options.encryptHeaders` from a new spec field that defaults to false, so existing specs produce identical archives. `BuildVolumeSfx` inserts `spec.catalog` after the module and before the first volume's bytes, matching the documented layout. I'll update the header comment to say the first part holds the module, the catalog and the first volume. With an empty catalog the output is unchanged.

Tests should check several things. A case whose folder contains a non-ANSI subfolder is fully cleared on the next `CaseDir`. A process started through the wide path in such a folder runs and extracts. Text the program writes in console mode shows up in `ErrorOutput()`. A header-encrypted archive with the right password extracts. A volume set carrying a catalog still opens from part one.